The uninstaller writes to uninstall.ini through the live profile file on every entry it forgets or rewrites, so a long removal does many small writes to the disk. The record should be read once, kept correct in memory, and written back at sensible points. A refused write must still stop the removal and be reported.

Today RemovalContext holds a platform::ProfileFile opened through machine.profiles.open. Each of forget, forgetSection and rewrite wraps a deleteKey, deleteSection or writeString in platform::require, so any refused write throws and ends the removal. I want to load the text once with profiles.readText into a script::ProfileDocument and let those three calls change only the document, which cannot fail, so they become notChecked. A new saveRecord does nothing if the document has not changed. Otherwise it calls writeText under require with the same "Unable to write to" message, then marks the document saved. I call it after each component in removeInstallation. I also call it before the early returns in removeInstallationItself, where the record has to stay on disk for another run.

Saving per component rather than per edit means a crash can leave entries for items already gone. The next run should pass over those, so the header comment needs to say so. When there is no record, readText fails, and that should count the same as a missing file. Stores that wrap another store, like the one in the settings test, now need readText and writeText that forward to the inner store. The refused-write test should refuse whole-file writes of the record and check that the removal still stops and reports it.